The decoder's length limit is checked at the file's own sample rate, but sounds are kept at the output rate. A long sound at a low rate, such as an hour of 1 kHz audio, passes the check and then grows many times over when resampled, with resampling briefly holding about two copies of it. Separately, an Ogg file whose last page claims an enormous length reserves memory for that claim before decoding anything. I want the limit to apply to the length after resampling, and memory use to follow the audio a file actually contains.

Today `decodeWav` rejects a sound when its frame count at the source rate exceeds `MAX_FRAMES`, and `decodeVorbis` does the same with `ov_pcm_total`. Both then hand the samples to `resample`, which converts them to the output rate. The output is sized as the frames times `toRate / fromRate`. At 1 kHz resampled to 44.1 kHz that ratio is 44.1, so 4,000,000 source frames, about 67 minutes, become roughly 176 million frames. That is well past anything the check meant to allow. The limit has to be measured on the resampled length, and it should still cover the source length too, since the source samples are held in memory as well.

I will put one length check in a helper that the WAV path, the Vorbis path and `resample` all call. It computes the output length exactly as `resample` sizes its buffer, and `resample` will use the same helper, so the check and the allocation cannot disagree. `resample` checks again on its own because it is a separate entry point, probably with other callers. The check runs before the `fromRate == toRate` shortcut so that path is covered too. The message keeps "too long to decode" and adds "more than an hour at" the target rate, so a user can see why the file was refused.

In the Vorbis path, `ov_pcm_total` reports the granule position on the last page. That is a claim the file makes, not a measure of what it holds. The current `samples.reserve(total * channels)` trusts the claim in full, so a truncated or edited file can ask for a huge allocation while holding only a few seconds of sound. Instead I will let the vector grow as data decodes: double the capacity, or take what the current packet needs if that is larger, and never exceed the claimed size. A normal file therefore still settles at its exact length without a final overshoot. The existing "more audio data than its header announces" check stays, so the claim still bounds growth from above.

In `resample`, all input is pushed into the SDL stream and only then flushed and drained. The stream therefore queues the whole converted sound, a second full copy next to `data->samples`. I will drain output after every put into the buffer that is already sized. Draining has to treat "nothing available yet" as success and only a negative return as failure, since SDL holds back output until it has enough input. Input slices also need a new size. With a fixed `SLICE` of input, upsampling by 44× would make each slice's output far larger than `SLICE`. So the input slice becomes `SLICE` scaled by `fromRate / toRate`, rounded down to whole frames and clamped between 256 frames and `SLICE`. That keeps every byte count within an int and stops tiny slices at extreme ratios. The padding and flush stay, followed by one last drain.

The edge cases are these. A rate ratio that is not a whole number makes the output size fractional, and the truncating double computation stays in the one helper so the check and the buffer agree. Channel counts above one need slices that are whole frames, which the rounding ensures. The drain must stop once the buffer is full even if SDL has more, because the output is cut to the converted length.

Tests should cover both formats. A long WAV at 1 kHz, and an Ogg file patched to claim a 1 kHz rate and a long length, should both fail with "too long to decode". An Ogg whose last page claims far more frames than it holds should decode without allocating for the claim, which an allocation counter can confirm. Patching the file with its own rate and length should give back identical bytes.